The sources are formatted unevenly. Trailing comments on struct members drift out of alignment, some declarations run far past the width used elsewhere, and the band-kind enum sits on one long line. That makes the report-template header and the code around it harder to read and review, and every hand edit invites more drift. The wanted outcome is one consistent, tool-enforced layout across the project, starting with this header. Reformatting the code must not change its behaviour, its enumerator order, its default values or any text. Later changes should then show only real edits, not whitespace noise.

The header declares the template model: the BandKind and ObjectKind enums, FontSpec, ReportObject, Band, and a namespace of NumberRange constants. Its layout is inconsistent. BandKind has all eight enumerators on one line. The trailing comments in ReportObject are aligned to a column that suits some members and not others, so several lines are padded far out while their neighbours are not. In Band, the comments on dataSource and condition do not line up with the one on startNewPage. FontSize's comment is off by one column from LineExtent's. The sibling sources show the same drift: long QStringLiteral chains, long drawLine calls, and misaligned member comments in PageItem.

The cause is plain hand formatting with no shared rule. I am applying one formatter configuration across the project rather than fixing spacing by hand. Hand fixes would go stale with the next edit, and a single tool run gives an idempotent result that reviewers can check mechanically. The formatter aligns trailing comments within runs of consecutive commented lines. So in ReportObject, the x/y/w/h line and the text line form one group. From fill to image the comments fall into smaller runs, split by lines like wordWrap that carry no comment. I accept that grouping as the formatter produces it and do not fight it with manual padding. BandKind is split one enumerator per line because the single line is too long.

The main thing to protect is that nothing semantic moves. BandKind's order matters. kBandNames and kBandTitles in other files are indexed by int(kind), and bandKindName and bandKindFromName probably rely on the same order. I keep the enumerators in exactly the same sequence. I leave every default value as it is, including w = 30, h = 5, frameWidth = 0.2 and height = 6, along with the range bounds and all comment text. The same holds for the other files: the wrapped string chains keep their format arguments in the same order, and the split PostgreSQL OID enum keeps every value.

Some formatter output looks awkward. One example is the act( call in the designer window, which breaks before its first argument because of the lambda. I leave it as produced rather than hand-tune it, so the tree stays in a state the tool reproduces. Other files that have not yet been run through the formatter still need a look, so the whole project ends up consistent in one step.

For testing, the build must succeed unchanged and the existing template load/save and rendering tests must still pass, since no behaviour should differ. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the layout down. That keeps future drift from creeping back in.